The source is not laid out the way the project's formatter wants. Several short functions and calls are wrapped at a narrower width than the configured line limit, so running the formatter on this code would reflow them. The code should match the formatter's output so that formatting checks pass and later changes show no layout noise. Behaviour must not change.

In the tune logging helpers, tune_measurement_line and tune_result_line break their fmt::format argument lists earlier than the column limit requires. tune_not_saved_line is spread over three lines even though its body fits on one. Several of the other reformatted files show the same pattern, and some of those hunks also join short bodies onto a single line. That suggests the code was wrapped at a narrower width than the formatter's configured limit, or was written before short-function collapsing was turned on. I want the code to reflect whatever the formatter produces, so I run the formatter rather than reflowing lines by hand. That way the remaining files come out consistent too.

None of this changes meaning. The format strings, argument order, the COLOR_GREEN paint call and the return values all stay exactly as they are. Only whitespace and line breaks move. No unit test needs to change. The existing tests for these log lines should still pass untouched, and a formatter check in dry-run mode should report no differences afterwards. That check is the thing worth adding to CI to keep the layout from drifting again.